The list code reaches the message store through separate manager objects it constructs wherever it needs them. Store access should instead go through one shared store object, passed in by whoever owns it. The background thread-list preload must follow this too, while still reading from the worker thread without touching anything the main loop owns.

Right now `_onThWorker` builds a local `msg_store::ThreadManager` and calls `getAllThreads` into `self->_threads` under `self->_mutex`. The list model, item content model and bulk action are moving to a `MCommonMsgStore` reference that holds `threads` and `messages`. The preload worker is the one place that can't be handed the main loop's store, because it runs on its own thread and may outlive or race the owner.

So here I construct a `MCommonMsgStore` local to the worker and call `store.threads.getAllThreads`. That keeps the same per-call isolation the local manager gave. The comment will say that nothing of the main loop's is touched, so nobody later "fixes" it by injecting the shared store. The ThreadManager include gives way to the MCommonMsgStore header.

The failure path stays a log only. `_loadTime` is still set afterwards. A test should check that the preload still fills `_threads` on success and logs on failure. Whether `MCommonMsgStore` is cheap and usable per thread still needs a look.